On a real window system, every timer wakes the program at its exact due time, so several timers with different intervals cause many separate wake-ups. Each wake-up costs far more than a tick's work. Timers should be able to fire a little late so they can share a wake-up, but only where the backend wants that. Headless and test backends should stay exact.

NextTimerDue walks timers_ in due order and returns the earliest wake-up time any timer needs. A timer that reports MayWait already gets kHiddenTimerSlackMs of slack. Every other timer wakes at its due time. The loop stops once a due time is at or past the current best, because later entries cannot give an earlier wake. That shortcut still holds when wake is due plus some slack, since the slack is never negative. I'm adding a backend virtual, SharesWakeUps, which defaults to false. When it is true, a visible timer gets up to Interval()/4 of slack. So NextTimerDue returns the latest wake-up that still keeps each timer within its allowance.

Making the slack a fraction of the interval keeps fast timers tight. A fixed slack would distort short intervals. I leave MayWait timers on their larger existing slack. A test should use a sharing backend with timers of 20 and 50 ms and check the log: fast fires at 25, then fast and slow fire together at 50. Fast's second tick is due at 45 and may wait until 50. Slow is due at 50 with up to 12 of slack. The real window backends probably need to override SharesWakeUps; that still needs a look.